The repair/upgrade tool trusts the lock files to tell whether anyone still has the tables open. When the office folder sits on a file system where this computer's locks don't reach the others, it could overwrite tables in use. It should refuse and explain why, changing nothing.

Today the upgrade's lockFileFound check only walks the list of lock files and asks DB1.isTableOpenAnywhere for each. That answer means something only when every computer's locks are visible to the others. FolderFileSystem can already tell me the folder's lock reach. It can describe the file system and give the reason locks stay here, and TableFile now uses it too. So the upgrade should ask first and stop when reach is not Shared. I need a text in MendTexts: locksCannotBeSeen(folder, system).

For the StaysHere case I'll reuse locksStayHereReason rather than word it again. Any other non-shared reach gets its own sentence built from described() and why, saying this computer cannot tell whether others have the tables open. Both end with "Nothing was changed" and tell the person to run the repair on the computer that holds the folder. The header only needs a forward declaration of the struct. The .cpp includes FolderFileSystem.h.

A test should pin these down. A StaysHere folder yields the shared reason text. Another non-shared reach names the folder, file system and why. The upgrade ends before touching any lock file.